Several UI tests and benchmarks that drive the built program in a real window under Xvfb each carry their own copies of the same helpers: starting the program with a private environment, finding its window with xdotool, reading a process's CPU time from /proc. A new batch-window CPU benchmark would add another copy. The helpers should live in one shared place so every window-driving test uses the same, consistent code.

This benchmark file has its own `cpu_seconds(pid)`. It reads /proc/<pid>/stat, skips past the last ')', and sums fields 14 and 15 (utime and stime) divided by `_SC_CLK_TCK`. It also has its own `window_shown()`, which runs `xdotool search --name "^Torvanel OCR Reader$"` and checks for a non-empty result. The GUI smoke test keeps parallel copies: a `Program` spawner, a `find_window` loop, and an xdotool wrapper. The new batch benchmark needs all of these plus a screenshot type. Copying them a third time invites drift, so I'm moving them into a shared program_window header, and each file will pull in what it uses.

In this file, `cpu_seconds` becomes a using-declaration. `window_shown` calls `program_window::find_window` with a 0ms limit and tests `has_value()`. With a zero limit the shared loop makes a single attempt and does not sleep, which matches the old single check. The `<fstream>` and `<sstream>` includes become unused and go. The shared `cpu_seconds` needs to keep the same parsing, including the -1 return when no ')' is found, because the idle-CPU figure depends on it. A check worth adding is that `cpu_seconds` of the current process is non-negative and grows after some busy work.